We need to time how long the program takes to start, from launch until the main window is fully drawn. Right now there is no clean way to do it, because once the main window is up the process runs until someone closes it. I want a command-line option, `--exit-after-first-paint`, for the start-up benchmark. With it, the program prints the main window's size on standard output (for example "1024x768") and then exits as soon as the window has been painted once. That way a benchmark can time the whole process unattended and confirm that the window really appeared.

Today `main` builds the QApplication, installs the translations and calls `run`. `run` does the start-up work and opens the main form through the front end, and `onUnloaded` calls `QApplication::exit(0)`. It then shows the window, and enters `QApplication::exec()` only if Form_Load left the form loaded. The process ends only when the main window unloads, so an outside timer has nothing to wait for short of killing the program. That measures the wrong thing.

I will read a global flag from argv in `main`, after the QApplication is made. When the flag is set, I attach a small QObject to the main window, parented to it so it lives and dies with the view, and install it as an application-wide event filter. Filtering on the window alone would not work: paint events go to each child widget, so the first one often arrives at a child rather than the top-level window. The filter therefore matches any widget whose `window()` is the main window. The first Paint only starts the end; it does not end the program on the spot. The paint events of one repaint are delivered together, so a zero-delay `QTimer::singleShot` queued behind them fires after the whole window is drawn. The timer callback prints `width x height`, flushes stdout so the benchmark sees the line before exit, and calls `QApplication::exit(0)`. A `done_` flag stops later paints from queuing a second exit. The filter always returns false, so painting itself is untouched.

There are edge cases. If Form_Load refuses the log-in, `exec` never runs and nothing is printed, which the benchmark should treat as a failed start. The filter is created before `showWindow`, so it cannot miss the first paint. After `exec` returns, `frontEnd.close(form)` still runs as usual.

A test should launch with the option offscreen and check two things: the process exits 0 on its own, and it prints exactly one size line matching the form's design size. The header comment of the file should document the option.